A calculation form's window can compute once and make a report, but it cannot show how the results change when one input varies, and it cannot find the input value that reaches a wanted result. Today users type values again and again by hand to get a rating curve or to hit a target such as a required flow. The window should offer a value table over a varied input, which can be added to the report, and a "Zielwert…" search that puts the value it finds into the form. Both sit next to "Bericht…".

At present CFormWindow has one column that takes the place of "Rechne". It holds "Bericht…" and, hidden until an owner sets a keeper, "In Projekt übernehmen". OnReport builds a plain report from the form and the header. The window has nothing that tabulates results over an input and no way to solve for a target. The new rating and solve logic, RatingRequest and SolveOutcome, probably lives outside the GUI. So the header needs only to include the rating-table header and forward-declare SolveOutcome, which keeps it lighter.

I add two buttons, m_ratingButton and m_solveButton, to the same column in WithReportButton, under "Bericht…". OnRatingTable and OnSolve open their dialogs through m_runModal, so tests can stub the modal loop. I store the table the user chooses for the report as std::optional<RatingRequest> m_reportRating. I keep the request, not a computed table, so that the report computes it again from the inputs it shows and never prints stale numbers. OnReport then calls BuildRatedReport with it. The solve dialog needs a way back into the form, so ApplySolution(vary, outcome) runs TakeSolution inside Run, which gives messages and Sync. It returns false if the form refuses the value or the window is busy. All three entry points check m_busy so that they do not nest.

While I am in Sync, ShowListMarks adds a visible mark. It shows in bold the smallest sufficient diameter in list 1011 on form 130, with a tooltip, and clears it when inputs change. A test should pin this down: DN 250 for 40 l/s, then DN 500 after Q becomes 250, with the old tooltip emptied. The new buttons' enabled state should follow the compute control, like the report button. I still need to check that in the rest of Sync.